The grid font measurer that this code builds only finds Tahoma at two hard-coded wine font paths. The application and the image generator each load Debian's bundled fonts their own way, with different path lists. This lets text widths in measurement disagree with what the program paints. Every part should load the bundled fonts the same way and turn ANSI text into Qt strings the same way.

Right now GridFont checks two paths, the truetype/wine one and /usr/share/wine/fonts. It registers the first Tahoma it finds and then builds a 13-pixel Tahoma. The application's RegisterBundledFonts loads only from /usr/share/wine/fonts, and it also loads tahomabd and ms_sans_serif. The image tool adds only tahomabd. If those lists drift apart, the measurer can get a different face, or no bold, compared with the real widgets, and the widths go wrong. I want one shared RegisterBundledFonts in its own header. GridFont will call it in place of its own loop. The QFile and QFontDatabase includes can then go. Whether the shared list should also cover the truetype/wine path needs a look.

Measuring has the same problem. This code converts each string through Windows1252ToUtf8. The main form had a FromWindows1252 with a Latin-1 fast path. I'll move that into a shared AnsiToQString, so the measurer and the table model decode the same way. A test should check that bytes in 0x80..0x9F decode the same everywhere, and that the measured Tahoma width matches the painted one when the font files are present.